The console has no way to record readings to a file from the File menu. Operators want a "Record readings..." item (Ctrl+R) that asks for a CSV file and later ends the recording as "Stop recording". They also want a "Mark" item (F9) that works only while a recording runs. Both need to be testable without the GUI.

The core tells the view about state changes through virtual hooks on View, and RecordingView is the test double. It keeps each such state in a field, exposes it through a const getter taken under the mutex, and logs every call as one line in calls(). Right now no hook reports whether a recording is running. The Qt window would have nowhere to relabel its record item or enable Mark, and tests would have nothing to check. So View gets showRecording(recordText, markable), with an empty default. MainWindow is meant to apply it to its actions.

In RecordingView I override it in the same style as the other hooks. I store recordMenu_ and markable_, defaulting to "Record readings..." and false, because that is the idle state before any call. The getters are recordMenu() and markable(). The call is logged as "showRecording <text>", with " markable" appended when Mark can be used. A test can then pin down both the state and the order of calls, for example that starting a recording switches to "Stop recording" with Mark usable, and that stopping switches back.